After a handler runs, the tree's operations ask whether the nodes they still hold were freed meanwhile. Each such question takes longer the more records were freed since the operation began. A new node that happens to get a freed node's address also reads as gone. Deleting the cut nodes has a further gap: it notices when a handler frees more than the cut subtree, but not when a handler moves a sibling or parent the walk is holding. The walk then numbers the wrong chain. Focus, edit and cut-deletion should all survive any handler.

Today DoFocusNode, EditNode and DeleteMarkedCutNodes each open a TFreedNodeWatch, which takes a mark in the tree's freed log. After calling out DoFocusNode and EditNode ask watch.Gone(node), which goes through FreedSince and scans every record logged after the mark. The cost of each question grows with the number of records freed. Worse, the log records addresses. If a handler frees a node and then creates one, the new node can land on the old address, and a live node then reads as gone.

The core header now provides a different contract. While any TCallOutScope of the tree is open, a deleted node is unlinked and reported as before, but its record is only marked vsDead and parked. Nothing is released until the outermost scope closes, so no address is handed out again in between. The static Gone becomes a flag test that costs the same every time. It is only valid for a node that was alive when the caller's scope was already open. That holds in DoFocusNode and EditNode, where the scope opens before the first call out, so in those two functions I swap the watch for a scope and replace watch.Gone with Gone. I keep their early returns as they are. The gone lambda in DoFocusNode still treats a null node as not gone, because null there means "no focus".

DeleteMarkedCutNodes needs more than that swap. It keeps a stack of Level entries, each a next sibling plus a running index. After each DeleteNode it compares the number of records freed against the subtree's own TotalCount and restarts from the root if more went. FreedMark becomes FreedCount, a uint64_t counter that also counts dead records, so the comparison still works. But a handler can move a node without freeing anything, for example by re-parenting the sibling the walk is about to visit. The count check misses that, and the walk continues under a parent it no longer belongs to, assigning Index values to another chain. The fix is to store the parent in each Level and add a check. Every level's parent must not be Gone, and every non-null next must be neither Gone nor re-parented. If any of that fails, the walk restarts, just as it does for excess frees. Restarting costs only a renumbering, which the existing comment already calls harmless. I considered tracking moves from the move code itself, but re-checking the handful of held pointers is local and cheap. Because records stay parked while the scope is open, reading level.next->Parent on a dead node touches memory that is still held.

Edge cases: a level whose next is null only checks its parent. The root is never freed inside the scope. The renumberRest path on an exception still walks the old levels. That is acceptable because it runs before any restart decision. Still, I should confirm that DeleteNode cannot throw after a handler has moved a held node.

Tests should pin down a few cases. In the first, a deletion handler moves the next cut-list sibling under another parent, and afterwards every chain's indices must be consecutive. In the second, a handler frees nodes beyond the cut subtree. In the third, a focus-change handler deletes the node being focused and then creates a new one, and DoFocusNode and EditNode must return false without touching freed memory. Finally, a test should check that the parked records are released once the outermost scope closes.